The app has no place to view per-line statistics alongside the spot view. Users want a dedicated secondary window for line stats. It should be owned by the main window and reachable from it, like the existing spot view, so stats can be inspected during a session.

Today createWindows builds the main window and hands it its secondary windows: the dump viewer, text viewer, search dialog and settings dialog through setSecondaryWindows. It then creates a SpotViewWindow parented to main and registers it with setSpotViewWindow. Nothing exists for line statistics, so I need a new LineStatsWindow built here and wired up the same way. I follow the spot view pattern rather than adding it to setSecondaryWindows, which would change that call's signature for every caller. I'll construct it with main as parent so Qt ownership handles its lifetime, store it in the returned ZartWindows struct, and register it with a new setter on the main window.

Other pieces have to change with this. ZartWindows needs a lineStatsWindow member. MainWindow needs setLineStatsWindow and probably a menu action or shortcut to show it. The LineStatsWindow header and source must exist and be added to the build. A test should check that createWindows returns a non-null lineStatsWindow parented to main, and that the main window holds the same pointer.